The main screen currently shows a minimize button in its title bar. It should not: the main screen is meant to be a fixed-size window whose title bar offers only a close button. Please drop the minimize button and leave the title, close button and fixed size as they are.

While in this file, its formatting has drifted from the project's usual style. It has over-long lines, one-line function bodies, and `switch` cases with the return on the same line as the label. Bring it, and the related sources and tests, back into line with no change in behaviour.

The `frmMainScreen` constructor builds its title bar from an explicit set of window flags: `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`, `Qt::WindowMinimizeButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`. Because `CustomizeWindowHint` is set, Qt shows only the decorations that are listed. The minimize button appears simply because `WindowMinimizeButtonHint` is in that list.

The fix that matches how the window is already built is to take that one hint out of the `setWindowFlags` call. The window then has a title, a close button and the fixed-size hint.

I considered other approaches. I could strip the flag later with `setWindowFlag(..., false)`, or intercept minimize through a state-change event. Either would spread the window's look across more than one place, and the constructor already states the whole decoration set in one expression. Editing that expression keeps it the single place where the title bar is defined.

Some edge cases need checking. On Windows the customized hints are honoured closely. On other platforms the window manager may still offer minimizing through its own menu or shortcuts, so this removes the button but does not prevent minimizing entirely. I do not plan to fight the window manager over that. `place_window` computes a position from the screen geometry and `kWidthTwips`/`kHeightTwips`, and it does not depend on the flags. `MSWindowsFixedSizeDialogHint` stays, so the fixed-size border behaviour is unchanged. The close path still goes through the existing handlers, for example `Command7_Click` calling `unload()`.

The rest of the work is mechanical reformatting.
- In `program_colour`, each `case` gets its `return` on its own line, keeping the comment at the end. The mapping stays the same: 5 to `Base`, 8 to `WindowText`, 13 to `Highlight`, 14 to `HighlightedText`, 15 to `Button`, 18 to `ButtonText`, and the default to `WindowText`.
- One-line bodies such as `list_Click`, `btnDueByMi_Click`, `btnDueByDate_Click` and `Command7_Click` get expanded to full braces.
- Long calls are rewrapped: the `due_frame` lambda's parameter list, its two invocations, the `make_label` call in the trend row, and the `main_screen_placement` call.

None of this changes tokens. I have to be careful that string literals, argument order and the references passed to `due_frame` (`lstmi_`, `by_mi`, `lstdt_`, `by_dt`) come through untouched.

The same formatting pass applies to the service-update form, the service-update logic tests, the maintenance-log helper and the main-screen tests. In the main-screen test, the hex byte literals for the vehicle record get regrouped. I need to recheck that record's bytes carefully, even though `fromHex` skips a stray space inside a hex group rather than splitting a byte. The existing `QCOMPARE(car_record.size(), 53)` should still hold afterwards.

For testing, I want a small check on the constructed `frmMainScreen`. Its `windowFlags()` should not contain `Qt::WindowMinimizeButtonHint`, and it should still contain `WindowCloseButtonHint`, `WindowTitleHint` and `MSWindowsFixedSizeDialogHint`. That pins the intended decoration set so the minimize button cannot quietly return.

For everything else, the existing tests are the guard. They cover the labels, the mileage and date list contents, the overdue notice text and the service-update checks. Since the formatting edits are meant to be behaviour-neutral, those tests should pass unchanged. Any failure would point to a slip during rewrapping rather than an intended change.